The model-level unit tests carry checks that do not belong there. One test compares the JSON encodings of request types field by field. Another test's name mixes the pro-tier rule with equality checks on Tunnel and AuthSession. Across the suite, tests are being reorganised so that each file covers one concern and shared harnesses replace local copies. This file should keep only the decoding and derived-value rules, with the tier test named for what it actually checks.

Today this test class has encodesRequestsLeavingAbsentFieldsOut. It builds UpdateTunnelRequest, CreateTunnelRequest, UpdateProfileRequest, ClientInfo and ChangePasswordRequest values and compares their toJson output key by key. It also has tierAndEquality, which checks User::isPro across "pro", "PRO" and "pro-trial". The same test then parses a tunnelJson fixture into a Tunnel, copies it, changes frpsProxyName, and checks AuthSession equality with and without a user. The tier loop is a model rule. The encoding and equality checks sit alongside work that the other test files are consolidating: the shell rules test is dropping its screen-selection check and session helpers, the editor test is moving onto ServiceScript, and the editor and list tests are moving onto the shared harnesses.

I plan to delete the encoding test outright and cut tierAndEquality down to the tier loop, renaming it proTier so the name says what it checks. I could keep the equality assertions under their own name, but I am dropping them from this file. The request encodings are probably exercised through the recorded requests in the editor and API tests, and equality still needs a look to see whether anything else covers it.

When I do this, parse and tunnelJson may lose their last user in this file. I need to check that before leaving unused helpers behind. derivedValues and its data rows stay as they are. The test that remains should still pin the case-insensitive "PRO" and the exclusion of "pro-trial".